The relationship, reminder and today tests and benchmarks call the production list entry points (list_relationships, list_reminders, get_today_overview) directly as their source of expected results. That couples the expectations to code we want to rework. They should instead check against an independent reference of the listing behaviour, so the production commands can change while the expected items, totals, filters and ordering stay pinned.

In the relationships test, list_relationships(std::nullopt, state()) supplies the full listing. One test asserts seven items and a total of 7. ListFiltersByEitherEndsNumber compares the ids returned for each person filter, and PersonChecksStopTheWriteSourceFirst reads items[0].relation_type to confirm r1 still says "朋友" after refused writes. These calls go to the same function being tested. If I rework the list path, probably toward a written reply, these tests would follow whatever it does. That gives them nothing stable to compare against.

Rather than keep the old typed functions alive in production just for tests, I'll route these calls to reference versions in a test-only header that sits in the same namespace, so each call only gains a reference:: qualifier. Everything else in the fixture stays as it is, including the writes and the file checks through relationship_files(). The same swap applies to the reminder and today tests, and to the benchmarks that time listing and JSON writing. Those need to include the header too. The reminder test already compares overdue_reminders_reply against overdue_reminders_page written as ASCII, and that is the kind of check that matters. The reference has to reproduce the current filtering, due-text ordering and unpaged totals exactly, or these tests would lock in a different behaviour without anyone noticing.